The member-read benchmark still gives the whole application state to the member query path and to the round-trip printer. The query path now takes only the database module's host, which supplies a project's connections, their passwords and the owner's answers. Because of that, the benchmark no longer matches the interface it is meant to measure. It should reach member reads the same way the desktop does, through the host built over the running state. That keeps the benchmark building against the narrowed interface and keeps its figures tied to the real call path.

Today `bench_read` takes an `AppState&` and passes it straight to `member_db_query`, once for the single read and once from each of the `member_queries_per_connection` threads. `run` calls `bench::print_member_round_trip(*state, ...)` for sqlite, postgres and mariadb. Both `member_db_query` and `print_member_round_trip` now take a `DbHost&` in place of the state. Their headers include `db/db_host.h` and no longer forward-declare `AppState`. So this benchmark has to hand them a host.

The host over the running state is `AppStateDbHost`, from `bridge/app_state_db_host.h`. In `run`, after `core.start()` and `core.state()`, I build one `AppStateDbHost databases(*state)` and use it for every round trip and every `bench_read`. I change `bench_read` to take `DbHost&` and not build its own host. That keeps it to the narrow interface. The four concurrent readers then share the same host object, as they shared the state before, and the object outlives all the threads because they join inside `bench_read`. I don't think I need a host per call or per thread. The host is probably a thin view over the state, so one for the whole run matches what the desktop does.

The owner's direct statements through `owner_run` and the `DbTarget` for the MariaDB packet size stay as they are; they don't use the member path. The sibling benchmark for redis and mongo needs the same change, and so does the memory test harness, which gains a `databases()` accessor on its project fixture. What needs checking here is that the benchmark still builds and runs end to end against the test servers. Its printed round-trip and peak-memory lines should come out in the same form, since only the handle the reads go through changes.